During a generation run the main window gets one posted event for every log line the worker writes. On a large project this floods the window's event queue. The window shows no progress, names no current file, and gives the user no way to stop a run once it has started.

The window should stay responsive during a run. It should show how many files are done and which file is being written. The user should be able to stop the run after the current file. Any completion, failure or stop box should appear only once the log is complete.

Today `GuiRunReporter::AddLine` converts each line and posts its own lambda to the form with `Qt::AutoConnection`. Every line of a run becomes a separate queued call to `RunLine`. `CheckFailed`, `Finished` and `Failed` go through `RunAndWait`, which blocks the worker on a `BlockingQueuedConnection`, or just runs the function when it is already on the form's thread. The reporter has no notion of progress, and nothing reports a stopped run. With many files the window spends its time draining single-line events. A progress bar fed the same way would make that worse.

My plan is to stop posting one event per report. `Queue` puts each report (a line, or a progress count with the file name) into a `waiting_` vector under a mutex. It posts a fetch to the form only when no fetch is outstanding, which is what `fetchAsked_` tracks. The form then calls `Take`, which moves at most a batch out. If reports remain, `fetchAsked_` stays set and the window asks itself again, so the event loop gets a turn between batches and input and painting are not starved. When nothing is left, the flag clears so the next report posts a fresh request. I keep `Take` as the single place that decides this, so the flag cannot drift from the vector's contents. Coalescing only progress is the obvious alternative, but line events would still flood the queue, so lines and progress share one queue and keep their order.

Batching breaks the ordering I got for free from posted events. A blocking call for a box could now be handled while reports still sit in `waiting_`. So `RunAndWait` wraps its function: the form first takes every waiting report with an unbounded fetch, then shows the box. On top of that, `CheckFailed`, `Finished`, `Failed` and the new `Stopped` first call `WaitUntilTaken`, which blocks the worker on a condition variable until the vector is empty. `Take` notifies when it leaves nothing. `WaitUntilTaken` must return immediately on the form's thread, because a run driven without a worker would otherwise deadlock waiting for itself. In that case the fetch inside `RunAndWait` is what empties the queue.

`Progress` also calls an optional `progressHook_` on the worker thread before queuing, so tests can hold a run at a chosen file. `Stopped(written)` reaches `RunStopped` on the form. The form side needs `FetchRunReports`, the progress bar, file label and stop button, and a `RequestStop` on the reporter, which the destructor now calls. The reporter's header needs the mutex, condition variable, vector, flag, batch size and hook. I still need to check that `RunReport`'s fields match the order the reports are built in.

Tests should pin several things down. Lines reach the log in order across batch boundaries. No completion, failure or stop box appears before the last queued line is shown. A run held by the progress hook leaves the window processing events. Stopping after a given count reports exactly that many files written. A run on the form's own thread still finishes without hanging.